Our simulated unit line for the communication tests cannot reproduce a USB serial adapter being pulled out and plugged back in, and it cannot make the network side vanish and come back on the same port. So today there is no way to test how the program recovers from either event. We need a pty-backed simulated line that can sit behind a stable device name, the way a udev link names an adapter. That name must go away on unplug and point at a fresh pseudo-terminal on replug. The TCP side needs to be able to stop listening and drop its clients, then listen again on the same port. Tests also need to count how many connections were accepted.

Right now StartPty and StartTcp each do three jobs in one go. They add a default unit if none exists, open the transport (openpty, or a socket bound to 127.0.0.1), and then create the wake pipe, record start_ and spawn the Run thread. Stop sets stop_ under stopMutex_, notifies stopCv_, writes a byte to the wake pipe, joins the thread, and closes everything. There is no way to tear down only the transport while keeping the line alive. The pty path is whatever openpty hands back, so every reopen gets a new /dev/pts name. A test program that stored the old name could never find the "same" adapter again.

I'll split each start routine into two parts. One part opens the transport: OpenPty for the pty, Listen for TCP. The other part is thread management: StartThread and JoinThread. The stop sequence from Stop moves into JoinThread so it can be reused. StartThread creates the wake pipe only if wakePipe_[0] is still negative, resets stop_ to false and spawns Run. This lets the thread be restarted without leaking pipes. Resetting stop_ matters because the previous join left it true, and a restarted Run would otherwise exit at once. Stop still closes the pipe ends, followed only by removing the link.

For the stable name, StartPty takes an optional link path. OpenPty unlinks any stale file there and makes a symlink to the new slave path, reporting strerror on failure. SlavePath() then returns the link when one is set. UnplugPty joins the thread, closes master and slave, removes the link, and restarts the thread so the line is still there with no device behind it. ReplugPty joins, reopens through OpenPty (which relinks to the new pty), and restarts. I join before touching the fds because Run polls them. Closing them under a running poll would race. Restarting the thread even after a failed replug keeps the line in a consistent state for Stop. Stop also unlinks the link so temp directories don't keep dangling links.

The TCP side gets the same shape. StopListening joins, closes the clients and the listening socket, and restarts the thread. ListenAgain calls Listen with the remembered tcpPort_. When StartTcp was given port 0, tcpPort_ already holds the port the kernel chose, so the line comes back where clients expect it. SO_REUSEADDR is already set, which should let the rebind succeed despite TIME_WAIT. Run needs to cope with a negative listen_ or master_ while "unplugged". CloseFd presumably sets the fd to -1, and I need to check that Run skips negative fds when building its poll set.

For counting reconnects, I add an atomic accepts_ that Run increments on every successful accept4, exposed as AcceptCount(). Tests can use it to assert that a client really reconnected instead of reusing a stale socket. The header gets the new declarations, and linkPath_ and accepts_ become members.

Tests should pin down several things. A program opened through the link path should see errors after UnplugPty and work again after ReplugPty without being reconfigured. The bus tests should use the link to check that a pulled adapter is reopened once, not once per slave, by counting opens through the serial link factory. For TCP, a connection should drop after StopListening, and after ListenAgain AcceptCount should increase and traffic should flow on the same TcpPort().